The player tests have no media that makes a seek expensive. After a seek that must decode hundreds of pictures before the first one shows, the playback clock may try to catch up and rush the following pictures. We need a recording that exposes this, so the pacing after a long seek can be tested.

The test media helpers build files on demand with MadeByFfmpeg from lavfi test sources, for example WideMp4 from a 2 s testsrc2 clip. None of them limits key frames, so a seek always lands near one and decodes little. To check that pictures after a slow seek still come at their own pace, I need a file whose only key frame is at the start. I'll add a 12 s 640x360 clip encoded with libx264, with no B-frames, a GOP of 1000 and keyint_min 1000 so no second key frame can appear, and sc_threshold 0 so scene cuts don't add one. I'll use yuv420p for a pixel format the decoder handles plainly.

Its declaration goes in the header with a note that a seek near the end decodes almost the whole file. The player test should seek to 10.5 s and check two things. The first picture must be the first one at or after 10.5 s. The next pictures must not arrive sooner than their own spacing. I'll factor the pacing check into a shared helper, ExpectOwnPace, so the existing first-pictures test uses the same check.